When the CLI refuses to save, it prints only "Failed to save document." and never says why. A fifo, a read-only file and a path into a folder that does not exist all give the same line, so the user cannot tell what to fix. The reason should follow the message on the same line. Separately, a document can carry large records from a later version that this build keeps but does not understand. Opening such a document should cost at most about twice the size of those records in memory, and saving it should write those records back unchanged.

The refused-saves test currently loops over a fifo and a read-only file. For each it expects exit status 1 and exactly "quorbel-cli: <path>: Failed to save document.\n". That confirms the target is left alone, but the message carries no cause. I want the cause in parentheses after the existing text, still on one line, so anything that reads the first part of stderr keeps working. The test should pin down three cases with their exact causes. The fifo gives "not a regular file" and the locked file gives "the file is read-only". A third case, a path under a missing folder, gives "No such file or directory", which is the system's own errno wording rather than a phrase of ours. The existing checks that the fifo is still a fifo and the locked file still holds "locked" stay as they are.

For this to work, the cause has to reach the CLI from wherever the save is refused. The writer already takes an optional cause string, as its limit test shows. The file layer probably needs to fill in that cause both for its own refusals and for errno failures when it opens the target. The CLI's error printing then appends the cause whenever one is present. I still need to look at how the CLI prints this error today.

The memory part is about unknown records that are kept as raw bytes. Reading into a copy of the chart and then assigning that copy back is fine only if the bulk of the document is shared between copies. Moving the copy into place, as the read path now does, avoids one more copy. The trailer is read once into a single buffer, which probably keeps the reader from holding the bytes twice more.

The new test builds a document with 48 MiB of zeros under an unknown tag. That stays under the 64 MiB limit a document holds. It also saves an empty document. Both are run through the CLI with --json, and the large run also saves to a second file. The JSON output has to match the small document's output, since kept records are not part of what is shown. The saved file has to be byte-identical to the original. The peak RSS difference between the two runs has to stay below twice the kept size plus 8 MiB of slack, and the failure message reports the measured MiB. Comparing against the small run removes the process's baseline from the measurement, in the same way as the existing gigabyte-of-zeros test.